The guitar fingerboard's hit test hands back the string and fret by writing into variables the caller passes in. Every caller has to prepare those variables in advance, and the only way to tell whether a fret was found is to seed them with a marker value and check it afterwards. I want the hit test to return one result that carries the step, the string, and a fret that is present only when the search got that far. Callers and tests should then read what was found without the sentinel trick.

At the moment `GuitarHitTest(x, y, string, fret)` returns the step and writes the string and fret through references. The form passes its own `FSelString` and `FSelFret` straight in, so the search overwrites selection state even on a miss. The tests seed both out-variables with `Untouched` and compare afterwards. That is how they tell that the fret was never written, and the data column's comment depends on it. The need to pre-seed shows that "fret not reached" is real information the signature doesn't express.

I'll return a small value holding the step, the string and an optional fret. A sentinel such as -1 for "no fret" would work, but fret 0 is a valid open-string answer. An optional keeps "not reached" apart from every real fret, with no convention to remember. The string stays a plain int because the search always reports one.

The form must keep its old behaviour. On the guitar it assigns the string every time and the fret only when one is present, and that happens before the miss check, as before. The piano path has to share the form's dispatch, so I'll wrap `PianoHitTest` in the same result with zero string and fret. The mouse-move handler, which declares its own string and fret locals, needs the same conversion.

In the tests, `hit.fret.value_or(Untouched)` keeps the data table unchanged. Rows expecting `Untouched` now mean "no fret" rather than "not written", so I'll reword that comment. `everyPositionAnswersItsStep` should still confirm that the middle of each of cells 0 to 7 reports its step, its string and that cell as the fret. The test's include also changes, and I still need to check that `Untouched` is defined wherever it ends up.